Formatting and input-loading code lives under pexilon::check even though neither is checking. The LSP server and the command-line tool sit in their own top-level namespaces, pexilon_lsp and pexilon_tool, outside pexilon. The namespaces should follow the project's parts, so readers can tell what a name belongs to. The C wrapper must keep its interface and behaviour.

This C wrapper reaches the formatter and the file reader through pexilon::check today. cxx_options builds a pexilon::check::format_options and sets hex_case from the C enum. pexilon_check_format calls check::format_text. pexilon_check_lines_path calls check::read_path and gets back a loaded_input. The formatting types and functions are moving to pexilon::format, and the reading ones to pexilon::input. The checker's own call sites, such as check_path and check_bytes, will qualify read_path, readable_text and reported_outcome with input:: too. So this file only needs its qualified names changed. Nothing it does changes. I could add using-declarations in pexilon::check to keep the old spellings working, but that would keep the old confusion alive, so I update the callers.

The exported C functions keep their signatures. The default of a null options pointer stays. The PEXILON_CHECK_HEX_UPPER case stays the default, meaning it leaves digits at whatever format_options starts with. The LSP code goes to pexilon::lsp and the tool code to pexilon::tool. Their tests probably need the same renames and should still be checked. No new behaviour needs a test. The existing C API tests should still compile and pass. Those covering the hex-case mapping and path loading matter most.